The logging module still reaches into the UI and broadcast layers: ending the run needs a prompts object so it can ask whether to open the log, and it takes program values from the broadcast side. It should depend only on core facilities, and the exit sequence should own that question. Detailed trace calls are also thrown away unconditionally, which makes field problems hard to diagnose. Setting BROVANA_DEBUG=1 in the environment should write those traces. Lines that the core produces itself, such as message boxes and refused priorities, should land in the log from the start of the run.

Today the logger source includes the broadcast program-values header and the core prompts header. `LogBook::finish(Prompts&)` writes the exit summary of failed files, tracks, loops, reconnects and dropouts. When reconnects exceed 2 and at least one file failed, it asks through the prompts whether to show the log and calls `showLogFile`. It then draws the time graphs. `Logger::debug` is a template that accepts its arguments and drops them. The constructor takes only the session-number function. That leaves the diagnostics layer tied to a UI interface, and every trace call site does nothing.

I want to split `finish` rather than hand it a question callback. A `std::function<bool()>` would remove the include, but the logger would still decide when a dialog appears in the middle of its own work. Three steps keep the logger about files and counters: `writeSummary`, `troubledRun` and `writeGraphsAndClose`. The exit sequence then writes the summary, asks via its own prompts if the run was troubled, opens `logPath()`, and closes the log. `troubledRun` keeps exactly the old test, reconnects_ greater than 2 and failedFiles_ greater than 0, read under the mutex. `writeGraphsAndClose` copies reconnects_ and dropouts_ under the lock and calls `timeGraph` after the lock is released, as `finish` did with its own copies. I still need to check that `mutex_` is mutable for the const method. I also need to find every caller of `finish` and `showLogFile` and move it to the new sequence, which is probably just the supervisor's exit path. The program-values include moves to `core/program_values.h`, and its other users need the same edit.

For verbosity, the book takes an integer in its constructor, defaulting to 0, and keeps it in an atomic. `debug` is called from worker threads while a test or the environment may change it. `verbose(level)` is `level <= verbosity`, so level-1 traces need a verbosity of at least 1. A level-0 call would pass even at the default, so trace sites should use level 1. The program-wide book reads `BROVANA_DEBUG` through `parseInt`, and a missing variable becomes an empty string. I should confirm that `parseInt("")` gives 0 and that junk text does too. `debug` becomes a real printf-style function that returns early when the level is not wanted, so the format is only expanded when it will be written.

Core lines reach the log through a sink installed by a namespace-scope initializer in this source. It forwards each line to `Logger::book().write`, cut to `kMaxMessage`. It lives in the same unit as `Logger::log`, so any binary that logs also links it. The risk is static initialization order: `setLogSink` must store the sink somewhere that is already constructed, such as a function-local static. I need to check that in the log-sink source, or early core lines could be lost or write into an unbuilt object. The book is created lazily, so a line arriving early only opens the file sooner.

The rest is reformatting one-line bodies and fixing the indentation of the `openLocked` continuation, with no change in behaviour. The header loses its `Prompts` forward declaration and gains `<atomic>`.

Tests should make their own `LogBook` and pin down several things. Debug output is written at verbosity 1 and absent at 0, and `setVerbosity` switches it at run time. `troubledRun` is false at 2 reconnects and true at 3 with one failed file. The summary lines still appear and the graphs follow after `writeGraphsAndClose`. A line pushed through the core sink shows up time-stamped and truncated to `kMaxMessage`. The test fakes' removed `waitFor` helper probably moved elsewhere, and the tests that use it need a look.